The outer-dimension test cases for the parameter summary are hard-coded in the test source as a table of system, cross-section, shaft flag and expected text. Adding or checking a case means editing and recompiling C++. The cases should live in a plain data file that can be read and extended without touching code. The same dimension expectations, including the cases that expect no dimensions, should still be verified.

Right now OuterDimensions loops over a local const tuple array named kPripady. Each row holds a system name, a cross-section, a shaft bool and the expected UTF-8 text. For each row it builds parameters, calls SouhrnSorveniky and compares s.tvarnice. Some rows expect an empty string, so that nothing is reported rather than a previous costing's dimensions. I want those rows moved into a data file, probably "pripady/tvarnice.txt", read through a pripady() helper that returns rows as QStringList. The helper may already exist for other tests or may need adding, and its path resolution needs a look. The parameters struct takes const char* fields, so I convert the columns with toLatin1 and keep the QByteArrays alive in named locals, not temporaries, for the whole call.

Edge cases: the shaft flag becomes text, so only "1" means true. The expected-text column must survive being empty, so the parser must keep a trailing empty field and not drop it. The file also has to be UTF-8 so "vnější" compares correctly. The failure message should print the whole row, joined with spaces. The data file has to contain every existing case, including the four that expect empty output.